Today a client can log in under any nick a server knows, as long as it is not blacklisted or already in use. Servers can now register nicks with passwords, but the client has no way to prove it owns one. When a password is configured, logging in over an encrypted connection should present it. A wrong password should refuse the log-in with a clear line. If none is saved, the user should be asked for it, and it should be remembered. Older servers that know nothing of accounts should still let the user in, with a note saying so.

Right now `AdmitLogin` asks the server two existence questions through `QueryExists`. The first is whether the local address is blacklisted. The second is whether the nick is taken. If both come back clear, it clears the roster and sends `GetUser`. Nothing in this path carries a credential. Connection settings give only address, host, port, TLS and the nicks, so the client cannot take part in the server's new registered-nick check. The protocol has an `Auth` command, and the client's command table needs to route its answer to the session, much as `ExistUser` already reaches `onExistAnswer`.

I plan to read a "use password" choice alongside the other connection settings. It only takes effect when TLS is on, because a password should never travel over a plain connection. In `sendPassword` I check `isEncrypted()` again before sending, rather than trusting the setting alone. At the start of `logIn` I fetch the password for this nick on this server through the password vault. The account name is built from the nick plus `serverName()`, which gives "host:port" as the user typed them. If none is stored, the session emits `passwordNeeded` and returns before connecting. The main form answers with a password input dialog. `providePassword` stores what the user typed and retries the log-in when the session is not connected.

The vault lookup is asynchronous, but `logIn` is written as a sequential flow with `m_waits.waitUntil` and the existing answer deadline. I reuse that same waiting rather than turning log-in into a callback chain. The result goes into a shared pointer because the callback may fire after the wait has already given up. In that case a late answer must not write into a dead stack frame. A timeout is then treated as "no password", which leads back to asking the user.

The ordering of the answers is the subtle part. I send `Auth` before the blacklist `QueryExists`, and I clear `m_authAnswer` just before sending. The server answers in order, so by the time that query's `ExistUser` answer has come back, any `Auth` answer has already arrived. An `ExistUser` answer with no `Auth` answer before it therefore means the server does not know the command. In that case the log-in goes on and the event line says accounts are unknown there. This avoids a separate timeout just for `Auth`, which would slow every log-in against an older server. The check comes after the blacklist refusal, so a blacklisted address still gets the blacklist message first. Any `Auth` answer other than "1" refuses the log-in with the wrong-password line that names the nick. When no password is in play, `passwordAccepted` simply returns true and behaviour is unchanged.

Besides the session, other pieces need to change. The header needs the new members, the `passwordNeeded` signal and `providePassword`. `ChatClient` needs `onAuth` and its route. The main form needs the queued connection to `askPassword`, and it ignores a cancelled or empty entry. The settings layer probably needs `ReadUsePassword` and a place in the settings UI, which I still have to check.

Tests should pin down several cases. An "1" answer admits the user and a "0" answer refuses with the wrong-password line. A server that never answers `Auth` still admits the user and writes the note. A missing stored password emits `passwordNeeded` with the nick and "host:port" and opens no connection. `providePassword` stores the password and triggers a new log-in. No `Auth` is ever written when TLS is off.